When a method runs another method that the source does not define, the stored method only arrives from the catalog at the end marker. By then its LENGTH declarations come too late for the caller. A variable declared as `$ 4` in the called method is treated as a number in the caller. This happens for RUNMETHOD and for a literal CALL CALLSUBR in either letter case. The caller should see the variable as the called method declares it.

Today `load_called_methods` brings catalog methods in only at the end marker. A caller compiled earlier has already resolved the callee's variables with default attributes, so `cc` ends up numeric instead of a 4‑character text. I want to read ahead when the call is noted. That means in `note_runmethod` for an undefined method, and in a new path for CALL CALLSUBR whose first argument is a string literal, trimmed and uppercased. I look up the stored form and resolve only its Length statements. I recurse into the RunMethod statements inside it for undefined methods. I don't load the whole method early, because the end marker still owns reporting and definition.

The cmp_session struct needs a `lengths_tried` set so each name is read once and recursion terminates on cycles. I also need a declaration for the new member. I skip the read-ahead if errors already exist or the form can't be read, and leave those cases to the end marker. A LENGTH conflict is not reported here, since it will be reported when the method arrives. The driver side should also push callee sources before the caller. The test stores `hc` with `length cc $ 4`, calls it both ways, and expects `cc = 'ABCD'`.